Cut or truncated MP3 files whose "Info" header counts the bytes of the whole original file are read with the wrong bitrate. The header is discarded, so the rate comes out as 128 kbps, or is treated as unknown, instead of the true average. Such files should report the header's average bitrate (130 kbps for the Björk fixtures).

Today, when an "Info" header claims more bytes than the file holds, the reader ignores the header completely. For truncated_tag_size.mp3, the fixture table expects duration 0, bitrate 128 and a false final flag. The 128 probably comes from a single frame's header rather than the file average. The header is not useless, though. Its byte count divided by its frame count still gives the average frame size of the whole recording, and from that the average bitrate. Only the duration it implies is wrong for a cut copy. So I want to keep the rate from the header while still not trusting the length.

I will not reject the header outright, and I will not rescale it to the bytes actually present, since the present bytes describe only a fraction of the audio. The truncated fixture should then expect bitrate 130 and a true flag, with duration still 0. The tag_size_past_end fixture keeps its 2 and 130 values. Its comment needs rewording so it says the header is used for the rate rather than ignored. no_audio_frames.mp3 has no audio frames and should still give 0 and false. The reading code itself probably lives elsewhere and needs that change.